The front-end walk-through test stops checking after the logos screen. It should follow the game through the loading screen to the main menu and confirm the menu matches its reference image. That way regressions in the loading transition or the menu rendering get caught.

Right now, once the logos screen passes its reference check, the test only asserts that no warnings were logged and ends. A placeholder comment marks where later screens belong. The logos already hand off to a loading screen, which fills its bar and pushes the main menu, so that handoff is what I want to exercise next. I'll drive game->run() until currentSceneName() becomes "MainMenuScene", recording every scene name on the way. I'll require that "IntroScene" appears among them, so the loading screen can't be skipped. I'll also cap the loop at 20000 of getTotalTime() beyond the start, so a stalled transition fails the test rather than hanging it.

After arriving, I'll let it settle for 1000 with runFor, then compare against the "MainMenuScene" reference. The warnings check stays after that. Finally, I'll mirror the logos guard: if GMainMenuScene isn't registered yet, print a note and return. The comment then moves down to cover the menu's later paths, which are new player, options, credits and quit. A matching reference image for the menu probably needs adding.